When the delete-files page runs over many main folders, each folder's refusal check re-opens the program's own folders, the working folder and the drives' roots, once per main folder. With a long folder list and several workers, that is a lot of repeated opening for the same few locations. The work should be done once per worker and then reused for every main folder that worker handles. Which folders are refused, missing or walked must stay exactly as it is today, whether the run uses one worker or many.

Today `DeleteInMainFolder` works through a chain of checks. A folder with no drive part gets OtherReasons. A second check can refuse it. A folder that does not exist, or whose `plat::Beneath` handle will not open, gets NotExists. Last, `Vol11RefusedMainFolder(in, base)` decides whether the opened folder is the program's folder, the working folder or a drive root. That last call rebuilds its view of those protected places every time, so the cost grows with the number of main folders even though the protected places never change during a run.

I want a refusal object built from `in.ProgramFolder` and `in.WorkingDir` that opens those places once and answers `Refuses(base)` after that. `DeleteInMainFolder` takes it as a parameter, and I leave the order of the earlier checks alone. I could build one object before `RunPageItems` and share it, but then I would have to be sure its handles can be used from several threads at once, and I have not checked that. Instead I keep one slot per worker in a vector sized by `workers`, index it with `ctx.Worker()`, and fill it lazily. Each slot is touched only by its own worker, so no lock is needed, and a worker that never gets an item opens nothing. This depends on `ctx.Worker()` always being below `workers`, so I need to look at `RunPageItems` to confirm that. I also need to find out whether `Vol11RefusedMainFolder` has other callers, or whether it can go.

A test should run the same input with one worker and with many. The input should include the program folder, the working folder and a drive root among the main folders, so the check is actually exercised. The test should then confirm that the outcomes, the boxes and the counters match, and that something really was refused. The copy page's pool test is probably the model to follow, and it probably needs the same kind of tightening so that it checks the refusal actually happens.